Saving a settings file does not go through the same writer as the project's other file saves. A settings file whose name is near the folder's name limit, or sits behind a symlink, may fail to save or be handled inconsistently. Settings saves should behave like every other whole-file save.

Today `Save` formats the ini into a buffer and writes it through its own `QSaveFile`. It opens the file, writes the bytes, cancels on a short write and commits, and reports failures through the `SetError(error, path, file)` overload. The shared helper in FileNames has grown its own rules for the temporary copy. It names the copy from the target, shortened to fit the folder's name limit and cut between UTF-8 characters. It follows links to the file actually replaced, locks the copy while writing, and cleans up copies a killed save left behind. `QSaveFile` picks its temporary name its own way, which probably breaks for names near the limit and certainly ignores that cleanup. Fixing `QSaveFile` locally would duplicate the logic, so I route the save through `WriteFileWhole` with a lambda that checks the written size. The device description save gets the same treatment.

Since there is no file object to ask anymore, the error becomes the path, ": ", and the reason string the helper returns. Tests should save the same file twice under names up to 255 bytes, including ones made of two-byte characters. After each save the file should hold the new text and nothing else should be left in the folder. A name too long for the folder should fail with the system's ENAMETOOLONG text and leave nothing behind.